After loading a music library, the first word typed into the filter stalls. Before it can search, the filter has to build its search keys from every row, and it throws them away whenever the list sorts or gains a row. The keys should already be ready when a freshly loaded list arrives. They should also stay usable when the list is re-sorted or when rows are added at its end, for example when a download lands. Typing on a large library should not pause.

Right now MediaFilterModel keeps m_searchKeys only until the list changes. forgetFound() clears both m_found and the keys. listRowsInserted clears the keys unconditionally. So after a reset, after any sort through layoutChanged, and after every insertion, the next use of the filter rebuilds SearchKeys from all rows. For a long library that rebuild lands on the first keystroke. The loader already walks every record while reading it from the database, with its texts at hand. That is the cheapest moment to fold them into keys.

My plan is to have LoadList hand the filter keys built during ReadFolderMedia, placed into list-row order, through a setter holding them as m_nextKeys. listReset then adopts them, but only if their size equals the list's rowCount; otherwise it drops them. A stale handoff must never be searched against the wrong rows. forgetFound stops clearing the keys, and each caller decides instead. Row removal still clears them. Insertion keeps the keys and appends the new rows only when the insertion starts exactly at the keys' current size, meaning at the end. Any other insertion clears them.

For sorts I need the list's permutation. So I connect to a rowsSorted signal on MediaListModel and reorder the keys with moveRows. A flag cleared in listLayoutAboutToChange and set in listRowsSorted records whether that signal came before layoutChanged. If it did not, as with some other layout change, the keys are cleared. Tests should pin down several things. Keys taken at reset are used only when their count matches. A sort reorders them so matches land on the right rows. An append at the end extends them. Insertion elsewhere, or a layout change without a sort, leads to a fresh build.